The cookie jar is about to be shared: a request's worker thread stores the cookies its answers set and builds Cookie headers, while the window lists or clears the same jar. Today the jar has no locking, so this concurrent use can corrupt it. The jar must tolerate simultaneous use from both sides.

Right now CookieJar keeps its cookies in a plain vector, Kept. Take and Read append or replace through Store, HeaderFor walks Kept to build the header, Cookies copies the unexpired ones, and Clear empties the vector. None of this is guarded. Once RequestOptions carries a CookieJar pointer that the request thread writes into, a window action listing or clearing cookies at the same moment races on the vector. So I give the jar a mutable std::mutex, mutable so the const readers can lock it.

I lock in each public entry point and leave Store unlocked, taking the lock just before the Store call in Take and once per cookie in Read. That way the parsing in Take and Read runs outside the lock. The Netscape-format writer probably reads the jar through Cookies, and locking inside Cookies would then deadlock if the writer also held the lock. To avoid that I split the filtering into an unlocked private LiveCookies. Clear has to move out of the header so it can lock too. A test should drive Take and Clear, or HeaderFor, from two threads and stay consistent under a thread sanitizer.